Three gaps in the invoicing dialogs need fixing. When the product chooser has no order of its own, it should open in the same order as the main window's product list, with that column highlighted, or no highlight if the chooser does not show that field. Starting a new advance item and then cancelling its product window must leave nothing behind: no product, no advance category, no unit. Also, the price dialog must refuse on OK a unit price that no document can hold, show a message, and stay open. Each of these is confusing or leaves stray master data today.

The chooser tests already pin down how an explicit sort field sets the order and the yellow header highlight (255, 255, 185). Nothing covers the case where the chooser is opened without a sort field. The main window's product list has its own remembered order, and the chooser should inherit it. I want a data-driven test with four rows: the default (code), name, gross, and VAT. VAT is the interesting one because the chooser has no VAT column, so sortColumn() should be -1 and no header highlighted, while the rows still follow VAT order. For that order to mean anything, the test first fills afa and brutto from netto and afakulcs, since the fixture's products may not carry consistent values. I reset the list order right after constructing the chooser so later tests are not affected. This relies on the setting being read at construction, which is the behaviour I want to fix. The main-window side gets a matching test that the order reaches the chooser.

For advance items, editNewAdvanceItem in TestChooser stands in for the product window. Today, preparing a new advance item probably creates the ELOLEG category and the DB unit before the window is shown, so cancelling strands them. The fix is to create those codes only when the product is actually saved, not earlier. A plain "delete on cancel" would be more fragile: it could remove a category or unit another workstation started using in the meantime.

To test that, I give TestChooser a cancelNewItem switch. It still records newItem, so the test can check the window was reached, but it returns nullopt without saving. The test deletes the DB unit first so its absence afterwards really measures something. It then presses Insert in Advance mode and checks that the product count is unchanged and that the ELOLEG category and DB unit counts are both zero. The existing saved-item test gets a matching assertion that exactly one ELOLEG category exists, so a save neither skips it nor duplicates it.

The price dialog Tfrm_Ar currently takes whatever the line edit parses. A long run of nines passes and then fails, or is silently mangled, when written into a document line. I want validation on accept, not just an input mask. The length cap alone lets through values that are too large. So the dialog should show a message, stay visible, and leave result() at 0.

The test types forty nines, checks the edit capped them at 24 characters, and presses Return. It expects exactly one intercepted message starting with "Az egységár", the dialog still visible, and result 0. It then types 1000000000 and expects acceptance with no further message and price() equal to 1e9, which sets a floor on the allowed range. ScopedMessageInterceptor from core/ui/MessageBoxes.h catches the box, because Tfrm_Ar is built standalone without the ScriptedDialogs object, so the test needs that include.

Other parts need a look too. The main window's product list order has to be readable by the chooser. The advance item path in the chooser has to defer creating the codes. The upper bound for a stored price has to match what the document tables hold.